Creating a 超级按钮 currently builds its tooltip eagerly, measuring the hint text against the tooltip font. That work is wasted for every button whose tooltip is never hovered, and it slows window construction. The tooltip should be laid out only when it is about to appear. Its shown text stays as before, and the plain hint remains available as the tooltip property.

Right now the constructor calls setToolTip with the result of 提示文本(设置_.提示, QToolTip::font()). So the measured, formatted tooltip is computed as soon as the button exists, whether or not anyone ever hovers it. I want that measurement deferred. So I store the plain converted hint with setToolTip(转界面文本(设置_.提示)), which is the same text already given to setAccessibleDescription. Then I override event() to catch QEvent::ToolTip. When it arrives, I call QToolTip::showText at the help event's globalPos with the formatted 提示文本 result and return true. Every other event goes on to QAbstractButton::event. The formatting is probably tied to the tooltip font, which is why it belongs at show time.

One consequence is that toolTip() now returns the unformatted hint, so any test comparing toolTip() against the hint probably expects the plain text. I still need to check whether other code relies on the formatted property. Tests should cover three things: toolTip() equals the converted 提示, a ToolTip event returns true and shows the formatted text, and other events still behave normally. Since the override returns true for every ToolTip event, an empty hint still goes through showText; how that behaves is worth a look.